Each command-line tool copies the shared options (statistics, encoding, format, pretty, file, year tables) field by field into its own options struct. It also writes its own lookup for valued options and its own result struct. This repetition lets the tools drift apart: one tool even narrows the statistic indices to a different integer type. Every tool should read the shared options in the same way.

Today this ParseCommandLine builds CliOptions one field at a time. It converts each std::size_t in parsed.common.statistics to std::int16_t, runs a local lambda that looks up parsed.values, and copies encoding, format, pretty, file and year_tables one after another. The other tool does the same copying with its own find calls. If a field is added to CommonOptions, every tool has to remember it, or the field is silently dropped. I want CliOptions to derive from ::cli::CommonOptions, so that one assignment through a base reference copies all the shared fields. The lookup moves into a ParsedArguments::ValueOf member, and ParsedCommandLine becomes a template over the tool's options.

Keeping statistics as std::size_t means the narrowing now happens where it is used. RunStatistics casts each index to std::int16_t when it calls Run. The tests that set or compare statistics need std::size_t vectors. Defaults also matter: a base-class default assignment leaves the tool's own fields alone, so table_year and the flags are still set afterwards. A test should check that "halfwave,number" still gives {10, 0}, that "normalise" alone gives {11}, and that table_year is nullopt when it is not given.